Every tag that takes WIDTH or HEIGHT decodes the pixel-or-percent value itself. The rules drift between tags: a table treats a '%' anywhere in the value as a percentage and drops values below 1, while a rule looks for '%' only at the end and clamps percents to 0..100. I want one shared way for each tag to read these attributes, with each tag stating its own limits, so the behaviour stays consistent and can be tested.

Today THorzLine checks for a trailing '%', clamps the percent to 0..100 and takes pixels only above 0. TTableBlock looks for '%' anywhere, cuts the percent at 100 and ignores zero or below, and its HEIGHT refuses percentages outright. Each tag differs in three ways: where the '%' may stand, the range for each form, and whether an out-of-range value is clamped or ignored. So I will add a reader in the attribute-list code that takes a range for percent values, a range for pixel values and a mark position, with Anywhere as the default. It returns an optional value plus a flag. Each end of a range gets its own clamp-or-ignore flag. Small named constructors (within, at least, at least but cut to a limit, clamped, refused) let each call site show its old rule. A refused form is an empty range, with Low above High, so every value is ignored.

The tests should check each shape: a percent cut or ignored above 100, 0% ignored under an at-least-1 range, a negative value clamped up, a huge image width cut to 32767, percent refused for table height, and "50% " read as a percent with Anywhere but as pixels with AtEnd. At the same time I am moving the file to the renamed string helpers. TrimView probably gives the view, and LowerCase replaces the hand-written loop in TheClass.